A/B comparison states don't keep the parameter defaults of the preset they play. After switching between A and B, resetting a value or reading the host's default can give the other state's preset defaults. Undoing or redoing a switch, including across a save as a new user preset, can also restore the wrong defaults. Each state should carry the defaults it played with, whether A and B are linked or separate.

As I understand the present behaviour, an A/B switch swaps the parameter values but leaves the defaults as they are. Those defaults come from whichever preset was selected last. So if A plays Soft Bells and B later gets Boiler Plate, switching back to A probably keeps Boiler Plate's defaults. A reset of a value then jumps to the wrong preset's value, and the host reports the wrong default. Undo history has the same gap. The earlier test, UndoOfARevertGivesBackTheDefaultsOnlyInItsSlot, shows that history already tracks defaults for reverts, but a recorded switch probably restores only values. A save as a new preset complicates this further. It gives the parameters the new preset's defaults without making a history step. An undo of the switch that comes before the save must therefore restore the defaults A played with, and a redo must return exactly the post-save state.

I want the defaults stored next to the values in each A/B slot and inside each switch's history step. The alternative is to recompute defaults from the slot's preset index. That breaks when a preset is modified or saved under a new slot, so snapshotting is simpler and more faithful. There are edge cases. While A and B are linked, B must mirror A's defaults as well as its values. A copy of A to B must copy the defaults too. The test should pin down all of this: a linked switch shows A's values and defaults; after copyAToB and a new preset on B, switching restores each side's defaults; and undo and redo of the switch across saveAsUserPreset give back softBells' defaults, then the saved state with no differences.